The sync tool only runs on its schedule and cannot start a sync when files in a pair's folders change. Users want an option to sync on file changes. When change watching cannot work, they should be told why, in translated messages.

UsedTexts() returns a table of text ids. Each entry holds the placeholders it expects and a note for translators, and the list currently runs up to 1020 with the FTP and tray entries. The new watching feature needs four strings. One is the options-dialog label for syncing when files change. The other three are warnings. The first says the limit of watched folders was reached and takes two %s, the setting and the pair. The second says a side sits on a file system that cannot be watched and takes two %s, the pair and that side. The third says a side on a server is only checked on the schedule and takes one %s, the pair. I start them at 1100 rather than 1021 so this feature has its own block.

Each placeholder list must match how the callers format these strings, and the order matters for the two-argument entries. The language files probably need matching entries too, and that still needs a look. A test should check that every text id is unique, and that each translation has exactly the placeholder count listed for its id.